When list lines are rewritten, the text after the second comma is found by rescanning the whole line from its start, even though the first comma's position is already known. It relies on an int-based "rest of line" length. The tail should be taken from where that scan left off, and a line with no second comma should keep no tail. The database translator should match, one comma further along.

In TranslateList I already have firstComma when I build head. The tail then comes from DelimiterPos(line, ',', 2) and SubString(..., INT32_MAX), which counts commas again from the start and uses a signed 32-bit sentinel as the length. Keeping DelimiterPos would be the smallest edit, but it repeats work I have already done. So I will use line.find(',', firstComma) instead. That finds the second comma only if firstComma is the index just past the first comma, which is probably the case since head appears to keep that comma. I need to confirm this, or the tail starts at the first comma and the old name field gets copied too.

A missing comma gives npos. I must check for it explicitly, because substr(npos) throws, and in that case the tail is empty. line also has to be a string_view, or substr returns a temporary and the views dangle. TranslateDatabase needs the same rewrite using secondComma and thirdComma. Tests should cover lines with extra fields, lines without them, the unknown name, and the alias case.